The menus give no hint of which keys reach their commands. Print, the table of contents, next page, previous page and reading help all have keyboard keys, but users can't discover them from the menu. The menu should show the key beside each such item ("Ctrl+P", "Home", "PgDown", "PgUp", "F1") so people learn them and use the keyboard.

Today a MenuItem carries only a label, a command id, its children and a separator flag. The helpers item, popup and separator build it positionally, so there is nowhere to record a key, and whatever draws the menu can only print the label. I'll add a shortcut string to MenuItem, defaulting to empty. I'll give item an optional third argument so the many items without a key stay unchanged. popup and separator will pass an empty string explicitly to fill the new field. Then I'll tag print (587) with Ctrl+P, contents (240) with Home, next page (242) with PgDown, previous page (243) with PgUp, and reading help (1129) with F1. I'm keeping the key text next to the item rather than in a separate id-to-key table so the label and its key can't drift apart.

Some keys, such as Ctrl+Z for 674, send a command that no menu item offers. That key has no item to attach to, so it goes in its own small list in the header. The renderer still needs a look so that it draws the shortcut right-aligned and skips empty ones. The key handling probably also needs checking so that it actually matches these strings. A test should walk ParentMenu() and check that each of the five ids carries its expected shortcut. It should also check that separators, popups and other items have an empty one.